Reading a search result page builds the title and description of every result on it, even when the search needs only a few, and only trims the extras at the end. Nested results make these texts grow far beyond the page. Build texts only for needed results, cap their total size, and still check every link.

Today readPage runs collectResult on every selected result element. That selects its title links and snippet, builds both texts and parses the href. Search then appends whole pages and resizes the list to count. A nested result's text holds every match below it, so one page can expand into huge strings that are then thrown away. I'll pass readPage how many results are still needed (count minus those already gathered) and build texts only for those. I'll also measure the kept texts before building any and throw above 64 MiB. Parsing every link stays, so a bad link fails the search even with count 0. Nested results share a title link and come one after another, so I can parse each link only once.

Because a page may now keep nothing, empty-page counting must use the number found, not the number kept. The final resize becomes unnecessary. The per-scope selection helper in the html layer still needs a look. Tests should pin nested texts, link checks at counts 0 and 1, the exact limit, one byte over it, and that unkept results don't count.